When a query is stopped, the "query stopped" message must not appear if the dialog is closing or a close is waiting for an import to finish. Today that check is written out inline, so other code cannot ask the dialog the same question consistently.

Today the termination watch posts a queued callback that resumes the SQL time limit and then shows kStrQueryStopped. It skips the message when the dialog is gone, IsClosing() is true (the kClosingProperty is set), m_bCloseAfterImport is set (a close arrived during an import and waits for it), or platform::TerminationRequested(). Those two close tests express one idea, "a close is on its way", but they live inside this one lambda. Other code, probably the import code being reorganised, needs the same question and would have to repeat both halves.

I'll add a const member on CTavrinDlg that returns IsClosing() || m_bCloseAfterImport and use it in the callback. I won't widen IsClosing() itself. It reports only the property, and RunDeferredClose and other callers probably depend on that narrower meaning. Behaviour stays the same. A test should check that a stopped query shows no message while a close is pending or running, and still shows it otherwise.